Names learned from imported statements are looked up in the home folder root, but they belong beside the ledgers in the invest/ data folder. Names written there by statement imports should be found by the quote source at its next request.

Right now HomeQuoteSource::readNamesIfChanged builds its path as homeFolder_ plus kStockNamesFileName, so it reads names.tsv from the root of the home folder. The header comment says the same thing, listing the names file next to the quote file. The learned names come from statements, though, so they should sit in invest/ beside the ledgers those statements fed. I'm keeping the file name and only moving where it is looked up: the path becomes homeFolder_ plus kDataFolderName plus kStockNamesFileName. Since kDataFolderName already ends with '/', the concatenation works. I'll also reword the header comment and add a note by kStockNamesFileName saying which folder it lives in.

Whatever writes names during statement import probably also needs a look, so that it targets the same path. In the source header, the comment describing where names come from should mention the data folder too. The names test should create invest/, put names.tsv there, check that quote-file names still take priority over learned ones, and confirm that a name merged into invest/names.tsv shows up at the next request.